While a program waits for a line of input, pressing and releasing Alt on its own should put keyboard focus on the menu bar, as it does in most desktop applications. The user can then open a menu group with Down and choose an entry with Return. Whether this works today is not proven, because the line field holds the keys and drives its own wait loop. The keyboard path to a menu command is needed and must not break the input. When the command finishes and focus comes back, the field should accept the rest of the line normally.

Menu entries are installed through install_menu with a callback. The line read runs inside read_line, which waits in its own loop while the field has focus. The existing tests already show the field handing keys to a nested key wait and getting them back afterwards. That covers keys going to something else and returning, but not the menu bar taking focus. A lone Alt activates the bar through the style's Alt handling, which probably depends on the ShortcutOverride check that the window system sends before each key press. A plain key-event send skips that check. So the test has to send the override first and then the press, or it would test nothing real.

I'll write this as a test that replays the sequence. The steps are a lone Alt press and release, then Down, then Return sent to the active popup. Each step runs from the Driver callback inside the field's wait, so the event loop gets its turn between keys. The alternative is to trigger the QAction directly, but that would skip the keyboard path I care about. After Alt I check that the bar has an active action and holds focus, and I record that in openedByAlt rather than asserting mid-loop. If no popup appears, the driver presses Return in the field to end the read. That way a failure shows up in the assertions instead of hanging.

The callback calls set_output_window(2) to act like a real command that changes state. After it, the driver keeps waiting until the callback has run and focus has returned to field(). Then it types "7" and presses Return. The test should pin down that Alt opened the bar and the entry fired exactly once. It should also check that read_line ends with LineStatus::Entered and the text "7", so no stray keys such as the Return leak into the field. If this fails, the focus or key handling around the field's wait probably needs a fix elsewhere.